A run of a program on the Win32 runtime can only be bounded in frames when it is headless, through LUMARET_HEADLESS_FRAMES. With a display, the window stays open until someone closes it. That makes it impossible to run the same number of frames with and without a display and compare them. We want a single setting, LUMARET_MAX_FRAMES, that closes the windows after N frames in both modes. Headless, it should also apply when the headless limit is unbounded.

At present, PeekMessageA increments pumpTurns and calls CountHeadlessFrame. That function returns early whenever video is available. Headless, it counts frames and posts WM_CLOSE to every window once headlessFrameLimit is reached, but only if that limit is positive. So nothing bounds a windowed run, and a headless run with LUMARET_HEADLESS_FRAMES=0 never stops. I plan to read LUMARET_MAX_FRAMES once in InitialiseOnce. It gets the same strict whole-number check as the other platform variables, exits with kBadSettingExitStatus on bad input, and treats 0 or unset as no bound. Headless, I fold it into CountHeadlessFrame, so a reached maximum stops the run even when the headless limit is unbounded; the path through CountHeadlessFrame probably also keeps the last-screenshot behaviour. Windowed, I add a separate check on pumpTurns with its own maxStop latch, so WM_CLOSE is posted only once.

The test covers both modes, and the windowed case is skipped when Xvfb is missing. In each mode it clears or sets DISPLAY, sets the headless limit to 0 and the maximum to 20. It then confirms the window really is SDL-backed or headless as expected and pumps messages. It should pin down that the first WM_CLOSE arrives on exactly turn 20. Because the window's start-up messages are taken long before then, the turn the close is seen on should match the limit exactly. Running it as a death test keeps the environment changes and the process-wide state isolated.